Writing a field through the console can leave the game in states its own rules never produce. A plant's yield (ounces) and soil moisture could be set below zero. Nutrient levels take any number of decimals, though the game keeps them to four. The room's humidity and its slider could be set with no humidifier running. Writing the feeder or the humidifier settings stores the value but skips the handling the game runs when it changes them itself. Field writes should follow the game's rules, so a written state is one the game could really reach.

Right now most slot fields go through `t.number` with the default range or a shared one. `ounces` uses `kAmount`, `moisture` has no range of its own, and the four nutrient levels (`calcium`, `nitrogen`, `Phosphours`, `Potassium`) accept whatever `parseIn` lets through. `feeder` is a plain number with no effect. On the window side, `humidity` is a number in {0, 100, true}, `humidityUsable` is a plain flag, and `equipment` returns nothing. That means the `humidifier` entry can't carry a `WriteEffect`, and `menus.humid` and `menus.humidifierOn`/`menus.humidifierOff` carry none.

Some of these are bounds problems. A yield is never below nothing, so `ounces` gets an explicit {0, kMaxAmount, false}: the same upper limit, but a floor of zero. `kAmount` probably allows negatives, or it would already be right. `moisture` gets `kNonNegative`. `feeder` gets {-kBig, kBig, true}, which I read as keeping it whole.

The nutrient levels need more care. The game only changes them by feeding, and feeding keeps them to four decimals. I could round in the write by hand, but then two roundings could disagree at the edges. So I'm adding a `fixed4` helper to `Table` that parses with `kAny` and stores `addFixed4(*d, 0)`. That reuses the feeding arithmetic with nothing added, so a written level is exactly what feeding would have left. The derived `calciumd`-style fields stay plain numbers.

The side effects need a new vocabulary first. `WriteEffect` gains `Feeder` and `Humidifier`. Whatever applies effects after a write has to learn what each one does, and that still needs a look. `feeder` is tagged `Feeder`. Every way of changing the humidifier is tagged `Humidifier`: the `humidifier` equipment entry, `menus.humid`, and both menu flags. To tag the equipment entry, `equipment` has to return the `Field&` that `Table::view` hands back. The fan and heater callers just ignore the return value.

Humidity can't be a range check, because it depends on another field. I'm writing `humidity` and `humidityUsable` as explicit `t.add` entries that consult `humidifierSetting(s)`. A humidity of 0, or `humidityUsable` set to false, is always accepted, since that's what a room without a running humidifier looks like. Anything non-zero, or true, is refused with "the humidifier is not on: " plus the value, unless the setting is `On`. A parse failure still returns `parseIn`'s own reason, and a bad flag returns "not true or false: ". Turning the humidifier off probably ought to zero these two fields, and that belongs in the `Humidifier` effect rather than here.

This breaks the reset test. `NewGameAndOkResetEveryFieldTheyOwn` dirties every field after `startGame()`, and its humidity and `humidityUsable` writes would now be refused. It has to write `humidifier` as "On" first and assert that the write succeeds. New tests should check several things. Negative `ounces` and `moisture` are refused. A nutrient written with extra decimals reads back at four. Non-zero humidity and a true `humidityUsable` are refused while the humidifier is off and accepted once it is on, while zero and false pass either way. Writing `feeder` or a humidifier field has the same effect the game's own change would.